When several test processes run in parallel, each starting its own virtual X server, a test's program can end up talking to another test's server. The socket file for a display number lives in the shared /tmp/.X11-unix. Each test's X server should be reachable only from that test's own environment, so parallel runs stop disturbing each other.

StartXvfb runs Xvfb through sh with -displayfd 3, so the server picks a free display and writes its number to a file in the test's root folder. It passes -nolisten tcp, but it still listens on the unix socket file in /tmp/.X11-unix as well as on the abstract socket. That directory is shared between tests. If another test's server comes up with the same number, it can take over that socket file, and a client in this test may then reach the wrong server. The comment I am adding relies on each test having its own network namespace. Abstract sockets belong to that namespace, so they cannot collide across tests.

The cleanest fix is to add -nolisten unix, which leaves only the abstract socket. I am not going to lock or pre-pick display numbers myself, because -displayfd already handles picking a number within the namespace. I should probably check that xdotool and the program under test connect through the abstract socket by default; libxcb normally tries it first. A good test starts several instances at once and confirms that each one only ever sees its own windows.